When the park maximum is exceeded, the longest-parked live aircraft is removed from its stand. Its reports keep coming, though, and the aircraft is probably created again at the same spot. That pushes the next aircraft over the maximum, which is removed in turn, and the cycle repeats. The park churns endlessly instead of settling. A live aircraft removed for the park maximum should stay out for as long as it still stands at that stand. It should reappear normally once its reports show it moving off, for example taxiing out or airborne.

Today `lf_enforceMaxPark` picks the longest-parked aircraft from `lf_longestParkedFirst`, logs "max park exceeded, removed" and calls `lf_removeAircraft`. It keeps no memory of what it removed. A live aircraft keeps reporting from the same stand, so the live path probably just recreates it. That re-exceeds the maximum and evicts someone else. The fix is to remember each removal by flight id together with the latitude and longitude it stood at. Before a report recreates the aircraft, the live path asks whether this aircraft is still kept out.

I key the check on the report's own state rather than a timer. A timer would either expire while the aircraft is still parked, restarting the loop, or hide it after it genuinely starts moving. The aircraft counts as still standing if the report is not airborne, its ground speed is at most 5 knots, and it lies within about 85 m of the remembered position (0.0459 nm through `gf_distanceNm`). That is roughly the reach of a parked aircraft's jittering reports. Any other report erases the entry, so the aircraft is shown again.

When the same flight is removed twice, its old entry is replaced rather than duplicated. The list lives on the main-loop thread only, so it needs no lock. It also needs a clear function, `lf_forgetKeptOut`, declared in the header. The header gets the new query too, and the live report path still needs to call the query before creating an aircraft. The reset path, such as a park airport change or a traffic stop, still needs to clear the list.

Tests should pin down four cases. A removed aircraft reporting stationary at its stand is not recreated. The same aircraft moving faster than 5 knots, moving outside 85 m, or going airborne is recreated, and the entry is gone afterwards. Other aircraft are unaffected.